AVI files with a PCM sound track play silently in the video player: the AVI path decodes uncompressed 24-bit and MJPEG frames but ignores the sound, although the header parser already reads the audio format. DumpVideo likewise writes no usable sound for such files. The player should deliver the PCM sound of an AVI (8 or 16 bits, mono or stereo) together with its pictures, in the order the file interleaves them, including files split into further "AVIX" segments. Malformed or oversized sound data must still be rejected cleanly rather than read past the file.

Today the reader's header pass handles an "auds" stream by reading the channel count, sample rate, block alignment and bit depth, and it zeroes the channel count when the format tag is not PCM. It never records which stream number that was, though. Outside the reader, only frames can be fetched, by index, through ReadAVIFrame, and the frame period through GetAVIMicrosPerFrame. The decoder binding therefore has nothing to hand the audio side, and its packets only name a frame number.

First I want the reader to remember the sound stream. I set a new audioStream field to -1 when the reader is opened and store `current` whenever an "auds" header is parsed, so the last such stream wins. A format query then returns that number only if the format is one the player can take: one or two channels, a positive rate, 8 or 16 bits, and a blockAlign equal to channels times bits over eight. Otherwise it returns -1 and the file plays as before, without sound. I also expose the video stream number, because the decoder has to tell the two apart.

For the bytes themselves I am choosing a sequential chunk walk over per-stream index lookups. Sound and pictures have to come out in the order the file interleaves them, and walking the file gives that order directly. It also copes with files that have no idx1 and with data in later RIFF segments. The walk starts at moviData when the position is zero, or at the caller's position otherwise. Any "LIST" or "RIFF" header is stepped into by skipping its 12 bytes, which covers "movi", "rec " and "AVIX" alike. Chunks that are not data chunks, such as idx1 or JUNK, are skipped by their length plus the pad byte for odd lengths. For a data chunk, the stream number comes from its first two digit characters. Only the wanted stream's bytes are read, into a fresh allocation. Everything else just reports its stream and size, so the decoder can count video frames it passes without loading them and keep fetching pictures by index as now.

The edge cases mostly sit in the length checks. A wanted chunk above 1<<24 bytes, or one that runs past the file size when the size is known, counts as damaged and ends the walk. A zero-length chunk still gets a one-byte allocation so the caller receives a non-null buffer. A short read frees the buffer and returns 0, and so does a failed allocation. One subtle point is that the walk seeks the shared stream, so the frame reader's belief about where it stands is no longer true. I reset nextFrame to -1 so the next ReadAVIFrame seeks afresh instead of continuing from a stale position.

Around this, the header declarations need the new functions with their contract documented. The decoder binding needs sound packets that carry their PCM bytes, a walk position and a frame counter, and it has to publish the audio rate and channels in the video format. I should also look at whether the WAV export path handles write failures now that AVIs will actually feed it sound. The file's header comment should describe the sound stream too.

A test should pin down several things: that the format query rejects a mismatched blockAlign and non-PCM tags, and that a file with "rec " lists, odd-length chunks and an AVIX segment yields every chunk in file order with the right stream numbers. It should also check that an oversized or truncated sound chunk ends the walk, that frames fetched by index after a walk still decode correctly, and that the fuzz_avi target is extended to drive the chunk walk.